On the encryption (pass lock) page, the protected .exe is always written into the program's fixed "code" folder, and the user has no way to choose another destination. Once the lock job starts it cannot be cancelled, and when it finishes the result message does not point to where the file went. The other tool pages, such as compression, image and music conversion, should get the same treatment. The encryption page should let the user pick its output folder and stop a running encryption. The result should tell the user where the output lives. If the user cancels, they should be told clearly that no half-written file was left behind.

Today `onStartClicked` builds the output path from `m_context.programFolder.child(ProgramFolder::kCode)`, the source's base name and ".exe", then hands that to `startLock`. `startLock` runs `library->Zant` off the GUI thread through `startBusyJob` and ignores the `JobControl` it is given. The finish handler wipes the password bytes and shows one of two messages. Result 0 is success, and anything else is "原因不明のエラー". There is no destination choice, no cancellation, and no link from the message to the output.

For the destination I'm putting an `OutputFolderRow`, seeded with `ProgramFolder::kCode`, between the options frame and the start button. It is the same shared row the compress, image and music pages are getting. The default stays where files have always gone, but the user can change it. `onStartClicked` reads `m_output->path()` once and builds the output from it. I pass that folder into `startLock` as a third parameter and capture it in the finish lambda. That way the result message names the same folder the job actually wrote to, even if the row is edited while the job runs. Re-reading the row inside the finish handler would risk a mismatch, so I don't.

For cancellation I could add a stop button on this page the way the other pages use `makeStopButton`. But the library already brings its own windows onto the GUI thread, and a 中止 button is among them. So the job body switches to `ZantStoppable` and passes a predicate that returns `control.stopRequested()`. The lambda captures `control` by reference, which is sound only because the callback is invoked while the job body is still running. I should confirm the library never keeps that predicate after `ZantStoppable` returns. The job returned by `startBusyJob` is now kept so I can call `setUserWork(true)` on it. This marks it as user work, probably so the app treats it like the other cancellable operations when closing or reporting.

The finish handler now switches on the result. Success and `LockLibrary::kLockStopped` both go through `prompter.tellResult` with the folder. The stopped message promises that no partial file was left, so I need to check that the library really deletes the partial output on stop. Every other code still gets the old unknown-error message through `tell`. The password wipe stays first in the handler, before any branch, so a stopped job still clears the shared bytes. `clearPasswords` still runs right after `runGuarded`.

Elsewhere, the header needs the `m_output` member and the three-argument `startLock` signature. `LockLibrary` has to provide `ZantStoppable` and `kLockStopped`. The prompter needs `tellResult`. Tests should pin down several things: the output path follows whatever folder the row holds, and the default is the code folder. A stop request returns `kLockStopped`, leaves no file behind, and produces the stopped message naming the folder. Non-zero, non-stopped codes still produce the unknown-error text. The password buffer is wiped on success, on stop and on failure.